The fault tests for saving the panel list and for starting the viewer only work on Linux as root inside the test namespace. They call mount and umount directly, set TMPDIR by hand, and delete the viewer link themselves. On Windows they neither build nor run, so nothing checks there that a failed save is reported or that a start with no writable temporary folder is reported. These tests should run on both platforms, using an obstacle each system can really produce, and should still report the same message keys. On Windows they should also cover a list file that another program holds open.

Today failedSaveIsReported mounts a 256k tmpfs over the program folder with ::mount, writes the list, opens the window, and remounts the folder read-only with MS_REMOUNT | MS_RDONLY. It then deletes a row, expects STR_290006 and STR_290016, and detaches the mount at the end. failuresToStartAreReported also mounts a read-only tmpfs, sets TMPDIR to point at it, clicks Monitor, and then restores TMPDIR and unmounts by hand. Everything depends on sys/mount.h and Linux mount semantics. Cleanup only happens when the test reaches its last line, so a failing QCOMPARE leaves the mount in place.

The other test files already use a SmallFileSystem helper with mounted() and makeReadOnly(), and they report "needs netns-run.sh" when the mount cannot be made. I'll use that here too, so the mount and unmount live in one RAII object that also cleans up when the test fails early. Because the read-only case is only one kind of obstacle, I'll turn failedSaveIsReported into a data-driven test keyed by a QString obstacle, the way historyFileFaultsLeaveTheWatchGoing now uses a "fault" string. The SmallFileSystem goes into a std::optional and is only constructed for the "read-only" row. That way the other rows need no mount at all.

Windows cannot mount, so it needs obstacles it can produce. A directory sitting where HMIInfo.xml should be blocks a save on any system, so that row runs everywhere: I remove the file and create a folder with the same path. On Windows only, a "held" row opens the list through AppTestPlatform::holdOpenWithoutSharing, which is meant to block replacing the file while the returned shared_ptr is alive. The obstacle has to be put in place after openWindow, because the window must first read both rows. For every obstacle the test still expects a single remaining row, "second", and the same two message keys.

For failuresToStartAreReported I need a temporary folder where nothing can be written. On Linux that stays a read-only SmallFileSystem mounted at folder/unwritable. On Windows I write a plain file named "unwritable", so any attempt to create something beneath that path fails. The TMPDIR juggling becomes an optional TemporaryDirectoryRedirect, which sets every temporary-directory variable the platform reads and restores them in its destructor. Windows reads TMP and TEMP, not TMPDIR. The viewer-missing case should call folder.removeRemoteView() rather than deleting "Telvane", because the executable's name and how it gets provided differ on each platform.

This depends on the fixture changes: ProgramFolderFixture providing the viewer through AppTestPlatform, holding its own redirect, and ending a running viewer before the folder is removed. Without that last step Windows cannot delete files the viewer keeps open. readFile now opens the file with sharing so that polling does not collide with a save. I still need to check that SmallFileSystem unmounts on destruction, and that the "folder" row leaves the fixture's cleanup able to remove the directory.

The tests should pin down that every obstacle, on each platform where it applies, leads to exactly STR_290006 then STR_290016 and leaves the table showing only "second". For the start failure, an unwritable temporary folder or a missing viewer should each produce only their expected key. Environment variables must be restored whatever the outcome, and no mount should be left behind.